The Lua sandbox promises that any script can be stopped within its budget and stays inside its memory limit, but it does not keep that promise everywhere. A loop inside a `load` reader function, a backtracking pattern, a huge `string.rep`, `table.sort`, `table.insert` at a far-off index or JSON-encoding heavily shared tables can run on without the stop reaching them. Chunks in precompiled bytecode are also accepted, and `string.dump` is reachable. A stopped or stuck script must end promptly, scripts must load only from source text, and `string.dump` must be gone.

Today `setup` opens the standard libraries, clears `os`, `io`, `debug`, `dofile`, `loadfile` and `newproxy`, and limits `require` to preloaded modules. A second protected call, `installGuards`, wraps `pcall`, `xpcall` and `coroutine.resume` in `guardedCall`, which runs the original and then calls `checkStop` so a stopped run's error is not swallowed. `runChunk` loads the script with plain `luaL_loadbuffer`, which takes text or bytecode alike. So the stop is checked only by the hook and after those three catchers return. It never reaches native code that runs a long time without returning to Lua: the `load` reader path, the pattern matcher, `string.rep`, `table.sort` and `table.insert`, and the json encoder.

There is more than three functions to replace now, so I am moving the sandbox's library work into a separate file, `sandbox_library.hpp`. `setup` will call `openLoaders`, `openPatterns` and `openBoundedLibrary` after it has set up the loaders. `installGuards` and its separate `lua_cpcall` in the constructor go away. The pcall/xpcall/resume guarding probably moves into that library too, and I still need to confirm it does, because the existing "runaway inside pcall" and coroutine cases depend on it. Doing all of this in `setup` also means one protected call in the constructor, not two. I would rather give these functions stop-aware replacements than add a hook on every instruction, because the slow work happens inside C, where no hook runs.

`runChunk` will load through `loadText`, which takes source text only. That way bytecode cannot get in, whether it comes from the script or from a global. One edge case is a stop that arrives while the chunk is still being parsed. The load then fails, and without care the run would report a parse error. So on failure I call `Interpreter::of(L).checkStop(L)` before `lua_error`, and the stop's own reason wins. I also note in the comment why `newproxy` is cleared: its userdata's finaliser runs with hooks off. In the header I am adding `used()` and `limit()`, probably for the bounded library calls to check memory before large allocations.

For tests, the unit's parameterised script cases get two new ones. The runaway in a `load` reader must fail with "script ran too long". `string.dump` must fail with "attempt to call field 'dump'". The stop-at-once test gains the `load` reader, the backtracking pattern, the shared-table json and the far `table.insert` cases. A standalone sandbox test runs hostile scripts on their own thread and checks how late each run ends past its budget and how far the heap rises above the limit.